The help text says nothing about what the checks actually do. Users cannot learn that they only read what a file declares and validate nothing. They also cannot learn how an untagged file that declares PDF/UA is reported, or what "repaired" means in the reports. The usage text should explain these so the reports are not misread.

Usage() today ends with the exit-status paragraph and gives no word on what the checks mean. The reports now treat two cases specially. A PDF/UA claim on an untagged file shows PDF/UA as "No", and the JSON and HTML reports flag that file as "declared, not tagged" in a separate field. Files the PDF library repaired while opening them are marked "repaired" in the same two reports. The CSV stays as it is. None of this appears in the help, so a user seeing "No" next to a file that claims PDF/UA could think the tool is wrong.

I'll add one closing paragraph after the exit statuses rather than spreading notes through the option descriptions. I'll keep the literal report strings quoted exactly and escape them correctly inside the C++ string literal. Any test that compares the full usage output will probably need updating to the new text.